When a month page is made with its RSS/Atom feeds on a machine where only one processor is available, the feeds and the page can show the diary differently. On that path the feeds read their entries apart from the page. If another program changes an entry between those two reads, the feed's item points to an anchor on the page that holds another text. The page and its feeds should always show the diary as one read found it, on one processor as on many, so that readers following a feed item land on the text they were shown.

In MakeMonthPage the page's own read of its month is a lambda given only to monthFeeds.read(). That lambda returns nullptr when the connection is to another database. Otherwise it fills pageEntries with a MonthEntriesReadAhead carrying publish times, and returns the entries unless includePrivate is set. On many processors, write() runs on its own thread and read() joins its read to the page's. On one processor, though, write() runs on the page's thread before read(). It has to read the entries itself, through prepared->read(). The page later reads again through composeMonth and its own read-ahead. Between those two reads another writer can slip in. That is the split the user sees.

My fix is to hoist the page-read lambda, now called pageRead, above the point where the feeds' thread is started, and to declare pageEntries there as well. The same callback can then go to both monthFeeds.read(monthPrefix, pageRead) and monthFeeds.write(monthPrefix, pageRead). The write side in the feeds code can pass it to prepared->readAlong(pageMonth, pageRead) when it finds itself on the reader's thread, so the page's entries come out of the feeds' single read. The callback captures by reference, so it must only ever run on this thread. That holds: read() runs here, and write() calls it only where write() itself runs here. I'll put a comment on the callback saying so. Capturing pageEntries by reference from the worker's thread would otherwise be a data race.

The write signature in MonthFeeds changes to take (pageMonth, pageRead). So every test that builds a MonthFeeds with a nullary write lambda needs updating. A new test should hold the process to one processor and to all processors in turn. Its write wrapper rewrites every Title just after the feeds are written. The test then checks that the page still shows the original title, not the new one, and that the RSS 2.0 feed carries it too.